Whether a document counts as changed is answered in several places that can disagree: the document's own modified flag, which a separate sync call has to refresh from the vehicles, and per-vehicle plan flags that the save check reads. I want one answer, taken from the vehicles and their plans, that the window title, the save prompt and the close-for-new prompt all use.

Right now `UpdateModifiedState` has to run after every vehicle or plan flag is set so the document's flag and the title catch up. `IsSaveEnabled` asks the vehicles directly. `CloseActiveChildForNew` combines `IsModified` with both vehicles' checks on its own. Tests reset state with `SetModifiedFlag(false)`. So one forgotten sync leaves the title, the prompt and the save decision out of step. I am folding this into a single vehicle-based question, `IstGeaendert`, plus a title refresh. The refresh now probably has to carry the modified state too, because this test still expects `IsModified` to follow the plan flag after `UpdateFrameTitle`. Clearing goes through one call that resets the vehicle and plan marks.

A semitrailer tractor's plan still does not count, as `IsFahrzeugModified` already decides. The document also notes each vehicle's record when it is set, opened, coupled or uncoupled, and a vehicle taken in since then counts as changed. The other tests that sync or clear the flag need the same renames. This test should pin three things: an untouched truck gives "Lkw [Rigid truck]" and is not changed; a set plan flag turns the title into "Lkw [Rigid truck *]" and marks the document changed; and `GetTitel(false)` still leaves out the asterisk.